A gdip::Graphics that is move-assigned onto itself must stay usable. It should keep its colour-matrix image attributes, so later colour-matrix draws still succeed without making new native objects. The wrappers should handle self-move without losing or leaking what they own.

The existing test already checks that a moved-to Graphics carries its colour-matrix attributes along. After the move, a draw with DrawImageWithColorMatrix returns Ok and LiveNativeObjects stays at the recorded count. Nothing yet covers a Graphics moved onto itself. A move assignment that releases its own resources before taking the source's would, in that case, free the attributes it is about to adopt. The next draw would then fail or have to rebuild them. The picture is probably the same for the Image and FontCollection wrappers, which get matching self-move checks. The fix in the move assignment itself, most likely an early return when the source is this object, still needs a look.

To pin this down I bind a reference to the assigned object and move from it into itself, so the compiler does not flag an obvious self-move. I then assert three things. LiveNativeObjects is unchanged straight after the self-move. A further DrawImageWithColorMatrix call returns Ok. The count is still unchanged after that draw, which proves the attributes survived and were not recreated.